The game can't really be played from the keyboard today. The main window only passes arrows, F, M and P through to the game, and Ctrl+M toggles sound. Answering the game's yes/no questions, opening the instructions, opening the options menu and exiting all need the mouse. The keys that do work are scattered: some are hard-coded in the main window and others set as shortcuts in the window-size code. I want every command reachable by a key, with the keys defined in one table. Holding a key down must not answer a question or open a window twice.

Right now the main window's key handler has two cases. Ctrl+M toggles sound. Anything else goes to a free function, GameKeyCode, which maps Qt arrows and F, M and P to the game's key codes and returns 0 for everything else. The header declares that function publicly with its numeric mapping in a comment. Zoom, full screen and leaving full screen are separate QAction shortcuts, written inline in the window-size code. So the key map lives in at least two places. Nothing answers a question, opens the instructions or the options menu, or exits from the keyboard.

I'll move all of it into a key table in its own header. Each entry holds a Qt key, its modifiers and a command. The window-size actions then take their shortcuts from the table through a keySequences(command) lookup, so the table is the only source. The main window looks up the command for a pressed key and modifiers. If the command has a game key code, it goes to m_game.KeyDown, as movement does now. Otherwise the window handles it itself: yes, no, instructions, options menu, exit, sound, the zoom steps, actual size, full screen and leaving full screen. GameKeyCode and its declaration go away, replaced by a gameKeyCode lookup on the command.

Auto-repeat matters here. Movement keys should keep repeating, so the game-key branch runs before the repeat check. Any other command reacts only to the first press, which keeps a held Enter or Y from answering two questions in a row or opening a window over and over. For that, MainForm's keyPressed signal gains an autoRepeat flag, and the connection in the constructor passes it along.

Answering by key must act exactly like clicking the link, and only when the link can be clicked. So answer(Control) returns early if the yes or no control is hidden, and otherwise calls YesClicked or NoClicked. Leaving full screen must do nothing if the window is not in full screen, so I guard it with isFullScreen. The zoom and full-screen commands may also arrive here as well as through the QAction shortcuts. The QActions probably win as shortcuts before a key event reaches the form, but I still need to check that these keys don't fire twice.

The options menu opened from the keyboard needs its default item lit, so that Enter and the arrow keys work at once. popupOptionsMenu therefore takes a byKeyboard flag, which defaults to false for mouse callers. After any dialog, menu or message closes, MainForm has to take the keyboard back, or the next key press goes nowhere. That happens in MainForm, not here, but the feature depends on it.

The test should go through every row of the key table on a real window and check that each command has its effect. That includes the keypad variants. Movement should be checked where only one passage is open. The tests should also pin down that yes and no do nothing while the links are hidden, and that the menu can be walked and chosen from with arrows and Enter. Last, keys should reach the game again after each kind of window closes. Settings changed during a test, such as zoom, full screen and sound, must be reset afterwards.